When the print scheduler cannot be reached, tenlark-apply reports every named queue as though it were simply wrong input, and it exits with the bad-input code. An unreachable server should be reported as a server failure, with exit code 1, and with a clear message for each queue.

Today CheckQueues asks the spooler for its installed printers and then looks up each --printer name in that list. When the scheduler is down, listPrinters comes back empty, so every queue looks uninstalled. SendToPrinters then returns 2 whenever the check fails. Scripts can't tell a bad queue name from a dead server. The spooler already has lastError(), so I'll treat an empty list plus a non-empty lastError as "unreachable". A check on the empty list alone won't do, because a reachable server can have no queues at all, and that case should stay bad input. I'll give QueueCheck an exitCode that defaults to 2 and set it to 1 in the unreachable case. SendToPrinters should return check.exitCode rather than a hard-coded 2.

The error text should keep the shape of the other apply output: one line saying the print server can't be reached, with the error from lastError; one "not configured" line per queue; and the usual count summary. FakeSpooler needs an unreachable switch, and its lastError should return a fixed message while that switch is set. The test should pin the exact stderr text, ok being false, and exit code 1, for a single queue.